Our TRect still behaves like Qt's rectangle, built from position and size with inclusive right and bottom edges, while ported VCL code expects Left, Top, Right, Bottom with exclusive edges. The canvas tests should state their fill areas in a way that stays correct under VCL rectangle semantics.

TRect is moving to VCL semantics: Left, Top, Right and Bottom fields, exclusive right and bottom edges, and Inflate and Contains methods. Bounds builds a rectangle from a position and a size. The canvas fixture fills the whole 48 by 24 bitmap with TRect(0, 0, 48, 24), and the system-colour test fills TRect(0, 0, 1, 1). Both were written as x, y, width, height. Because they start at the origin, the corner values happen to match, so these two rects would not change meaning. I still want them to say what they mean, so I'll switch them to Bounds rather than rely on that coincidence.

The real risk is elsewhere: any call site with a non-zero origin changes meaning silently. TCustomPanel::DrawBevel and Paint, TBoardImage::PictureRect, BitBlt and the board tests all need converting, including the -1 adjustments now that edges are exclusive. I should grep for any remaining TRect constructors. The tests should keep pinning that the background fill covers the whole bitmap and that At(0, 0) reads 0xF0F0F0 after the 1 by 1 clBtnFace fill.